Writers of output files cannot currently tell whether a path belongs to the process's private temporary folder, so they flush everything to disk. Scratch files there are discarded with the run, and flushing them only costs time. Only files the user keeps, such as the printout and its folder, need flushing. Writers need a name-based check, with no disk lookup, for whether a path lies inside this process's private temporary folder.

The temp module can create the private folder, empty subdirectories in it, report whether it exists and remove it. It has no way to answer "is this path inside it?" I'll add InPrivateTempDir. It answers false when there is no folder, when the current process does not own it, or when the path is empty. Otherwise it makes both paths absolute, normalizes them lexically, and requires the path to start with the folder's trailing-slash form and be strictly longer. I compare names rather than using canonical or weakly_canonical because the declared contract is "by its name; nothing is looked up on disk". It also means a symlink inside the folder that points elsewhere still counts as inside, and a file that does not exist yet can be judged.

The test should pin down the edge cases. Inside are a plain file, a file whose name contains dollar signs in a subfolder, and a path with "./a/../b.txt" that normalizes to a file inside. Outside are the folder itself, with and without the trailing slash, and "../" that escapes it. The sibling prefix bare+"x/y.txt" is also outside, which is why the check compares against the slash-terminated base. A file in another directory and the empty string are outside too. After RemovePrivateTempDir, the check must return false. The writers that skip flushing, and the end-to-end strace test, come next.